The resource IDs for the CD-track prompts, kIdsSelectCdTrack and kIdsSongPlayTime, are declared in the playback dialog strings header. The platform resource code that resolves them lives elsewhere. Callers that only need a resource string have to pull in the playback header. These IDs should be reachable from the platform resources header, in the platform namespace, next to the lookup that uses them.

Today the CD track chooser gets kIdsSongPlayTime and kIdsSelectCdTrack through playback/playback_dialog_strings.h. It passes them to platform::ResourceString, which comes from platform/resources.h. The dialog test brings in kIdsSelectCdTrack with a using-declaration from the playback namespace. So a resource identifier sits in the playback layer while its lookup sits in the platform layer. I want these IDs declared in the platform namespace alongside ResourceString. I could leave them in playback and re-export them, but keeping two names for one constant invites drift. It is cleaner for every caller to write platform::kIdsSelectCdTrack.

In the chooser, the unqualified uses become platform-qualified. The include of playback_dialog_strings.h can go, provided nothing else in that file still needs it, which I should check. In the test, I drop the using-declaration, include platform/resources.h, and qualify the ID in the CSeekCDDialog construction. The test keeps using the playback header for other names such as kMsgChooseCdTrack and kMsgDiscInserted. There is no behaviour change, so the existing test only needs to compile and still pass the seek-CD prompt checks.